When a report path goes through the process's own descriptor table, the writer does not handle it consistently. It recognises that table only by some of the names procfs gives it. It treats a directory the process opened itself as a real directory when choosing whether to write the default file name inside it. Where procfs is absent, a descriptor named on the way, such as /dev/fd/N/NAME, slips through unchecked.

The wanted behaviour is this. Every name of the table, including threads' names, is treated alike. The process's own descriptors count as closed there too. Where procfs cannot say which descriptors were open, an unknown descriptor past the standard three met on the way is refused before anything is made. A refusal through a procfs link should offer the path the kernel reports.

Today the caller that renders and writes decides whether the output path is a directory in two ways. The first is a trailing separator. The second is `!names_descriptor(target) && is_directory(target)`. That second check is a plain kernel lookup. So /proc/self/task/T/fd/N, a thread's name for the table that is not taken as a descriptor named whole, pointing at a directory the process holds itself, counts as a directory, and the report goes inside it. The walk, by contrast, treats that same descriptor as closed through `closed_if_own`, which returns ENOENT. The two disagree.

I want one function in the report-path header, `names_directory`, that gives the rule's answer. The lookup still decides, but the walk's view of own descriptors (via `met_own`) makes such a directory nothing. A descriptor named whole still yields false, because it is told by what it holds. The caller then drops its direct includes of the descriptors and fs headers. This is better than patching the caller's condition with more descriptor checks, which would copy rule 8 into a second place.

The other gap is where procfs is not mounted. Without procfs, `own_table_entry` cannot tell the table from a directory of the same name, so the path's text is all there is. A descriptor past the standard three, reached by names like /dev/fd/N/..., whose origin is Untold must be refused. That refusal happens in the walk, as the name is met (check_untold), and also before anything is made. It applies whether or not the entry exists.

Also, once a directory has been entered through a procfs link, the names walked no longer say where a ".." leads. So `leads_to` has to offer the kernel's name for the descriptor (`name_of`) where there is one.

Tests should pin down several cases: an own directory descriptor under self/fd and thread-self/fd gets the report as a file, not inside it; a user's directory descriptor still counts as a directory; and with procfs absent, /dev/fd/5/x is refused and nothing is created.